In the MySQL test runs, ZpkDat is filled from SYSDATE, which MySQL evaluates anew for every row, while Oracle reads the clock once per statement. A code with two identical rows can therefore insert two rows instead of one whenever a second boundary falls between them. MySQL runs should match Oracle here.

The MySQL statements in these runs take ZpkDat from SYSDATE. On a default MySQL server, SYSDATE returns the time at which each call is evaluated, so within one INSERT ... SELECT rows can carry different timestamps. Two otherwise identical source rows for one code then no longer collapse into one, but only when a second ticks over between them. That makes the failure rare and flaky. I could rewrite the generated SQL to use NOW(), but the statements are meant to behave as they do on Oracle. So I would rather configure the test server, probably with MySQL's sysdate-is-now option, so that SYSDATE is fixed per statement. That startup configuration still needs a look.

The test has to show a second clock reading reliably, not by luck. I select DISTINCT SYSDATE(6) with zzsnum from qxs405zzs for zzstcd '771'. The microsecond precision, together with SLEEP(0.01) per row, forces per-row evaluation to produce distinct values. If the clock is read once and those rows share one zzsnum, the query yields exactly one row. This probably needs that code to have at least two rows with the same zzsnum in the fixture data.